Clicking a day in the month grid opens the almanac for that day. To find the date, the grid parses it back out of the cell's tooltip text. That ties navigation to display wording: any change to the tip's first line, its "阳历:" prefix or its date format silently breaks clicks. The grid should know each cell's date directly, and the tip should serve display only.

Today `MonthGrid::onCellReleased` takes the tip string for the clicked cell from `cellTips_` and calls `DateOfCellTip`. That helper cuts the tip at the first `kLineBreak` and requires the `kGregorianPrefix`. It sscanf's "%d年%d月%d日" and validates the month and the day against `DaysInMonth`, returning 0 on any failure. It exists only to undo formatting that `NextGridCell` already did from structured fields (`hasDay`, `year`, `month`, `day`). The cleaner route is to record the date while filling the grid. In `ShowMonth`, for each cell k, I store `MakeDateTime(content.year, content.month, content.day)` in a per-cell `cellDates_` array, or 0 when `hasDay` is false. The release handler then reads that through `cellDate`. The existing `date == 0` early return keeps empty cells inert, as a failed parse did before.

With that in place, `DateOfCellTip` and its `<cstdio>` include go away. So does its test, `CellTipDateNeedsTheGregorianFirstLine`, and the assertion in `EveryMonthOfTheRangeIsAConsecutiveRunOfDays` that each tip parses back to the expected date. The comment above that test drops its mention of tips. The remaining loop still pins that every day cell's fields equal `AddDays(first, k - 1 - leadingCells)`, which is what the stored dates come from. The wiring test that clicks cell 1 and expects the almanac at 2014-09-28 guards the click path end to end.